Editing the items of a chart with a numeric or date X axis costs time in proportion to the whole list, even for a one-item add, remove or replace. Each edit asks the collection view for its full list, which the view builds anew after every edit. It then copies every X value and number and scans the items from the end to find the axis type. Live charts that append or trim points often slow down as they grow. Small edits should cost about as much as the edit itself. Lists the chart has already handed out must stay as they were, and the X values and axis type must come out exactly as a full rebind would give them.

Today `itemsChanged` fetches `view->items()` and passes the whole list to `followXValues`. That function reads the edited items' X values out of `items[at + k]`. It builds a fresh `values` array by copying everything around the edit, and copies the `ValueColumn` whenever its size matches. It then walks the items from the end to find the last non-gap value's data type. Every one of those steps is proportional to the list. On top of that, the collection view rebuilds its list after each edit, so the `items()` call is costly as well. The kept series columns have the same problem and are moving to a `ListSource` callback plus an item count, so I want the X values to follow the same shape.

The edited values can come from the change itself, since `args.items()` carries what an add or replace brings, and the count after the edit comes from `view->itemCount()`. I'll pull the per-item reading into a `readX` helper that returns NaN for a gap, seconds for a date and the value for a number, and false for a category, which still forces a rebind. An add or replace without `items()` no longer fits, because there is nothing to read.

The data type is the hard part, because it depends on the last non-gap value in the list. It can only change when the edit touches the end, or when the list currently ends in gaps, so the last real value may sit inside the edited range. I can detect trailing gaps from the column's last number being NaN. When the edit reaches the end and brings a non-gap value, the last one it brings decides the type directly. In every other case that may change it, such as removing the tail, replacing the tail with gaps, or editing under trailing gaps, I'll fall back to the list source. I scan from the end and rebind if the list is missing or its size disagrees with the count. Otherwise the type stays as it is.

For copying, I'll edit in place when nothing but the chart's own parts holds the lists. The holders of `_xvals` are the chart itself, `_dataInfo`, `_addedAxisInfo` and any axis whose `dataIndexTimeVals()` is the same pointer. For `state.xColumn` they are the chart state and the two data infos' `xColumn`. If `use_count()` equals that tally, the lists are unshared and I mutate them. Otherwise the edit goes into a copy, so a list someone else holds stays as it is. Editing in place also changes the data infos' view, but those are chart parts that should see the new values anyway. I'd rather count holders than change every holder to copy-on-read. I should check probably that no other internal holder of these pointers exists, or the tally will undercount and we'll only copy, never corrupt.

One behaviour tightens. The old code rebuilt the column from the values when its size mismatched. Now a column whose size differs from the values no longer fits, so the X values are bound afresh. The entry condition also becomes `view && name` rather than a non-null items list, and `xGeneration` is bumped only on a successful follow.

Tests should pin several things down. An add, remove or replace in the middle of a long list must not call the view's `items()`. An append of a date after numbers must switch the type, and removing the last item must restore the previous type via the list scan. Trailing gaps must be handled both when edited at the end and when edited just before them. A category among brought items, or an add without items, must rebind. An X values array handed out before an edit must be unchanged after it. Finally, the results should match a fresh `bindChart` in every case.